The POP3 and SMTP clients each split server bytes into reply lines inline, inside their socket read handlers. That parsing is tangled with socket and signal handling and cannot be tested on its own. Move it into standalone readers that can be unit-tested without a socket, keeping today's limits and failures.

Today Pop3Client keeps a raw QByteArray of pending bytes. OnReadyRead walks it with a moving offset. It fails when a line, or an unterminated tail, exceeds the limit: kMaxPop3Line in multi-line mode, kMaxReplyLine otherwise. It also fails when LF is not preceded by CR, then trims the consumed part at the end. OnReply checks for "+OK" or "-ERR" by hand. SmtpClient does the same kind of work with its own inbox string and multi-line assembly. I want both pulled into a shared mail_replies header: a POP3 line reader that returns More, TooLong, NoCrLf or a line; a verdict helper; and an SMTP reply reader.

In this header the pending_ member becomes a line reader. Every pending_.clear() becomes Clear(), including the one after STLS that drops plaintext bytes. The limit is passed on each call because multiLine_ can flip between lines. The reader must consume each line as it returns it, since a handler may abort mid-loop. Tests should pin lines split across appends, an overlong tail without LF, a bare LF, and an empty line.